When a saved payment is opened for correction, its footer shows "Remover pagamento…" on the far left, then "Cancelar" and "Salvar". Pressing Tab from the notes field does not move through these buttons in that left-to-right order, so the remove button is reached out of place. Keyboard users should meet the footer buttons in the order they appear: remove, cancel, save. This keeps navigation predictable, and it matters most near a destructive action.

In PaymentEditor::build, the remove button is created only for an existing payment. It gets setAutoDefault(false), is painted, and is put into the button row with insertWidget(0, m_remove), so it sits leftmost on screen. Qt's tab order, though, follows widget creation order unless it is set explicitly. The remove button is probably created after the row's cancel and save buttons, so it comes later in the Tab chain even though it is drawn before them.

The fix is to insert it into the chain just ahead of buttons.cancel, right where it joins the row. The TabChain helper's precede call does that and leaves the rest of the chain alone. I could rebuild the whole chain with QWidget::setTabOrder. But the row is shared, and a new payment has no remove button at all, so a local insertion is narrower and leaves the new-payment path untouched. A one-line comment at the call site will note that being leftmost means it comes first.

For the test, I'll give the fixture a paidOnce helper. It adds a domain, records a 40 payment through PaymentEditorModel, calls qFatal if the save fails, and returns the stored payment. correctionSavesWithReturn repeats that setup today, so it can use the helper too. The new test opens a PaymentSheetDialog and gives the "notes" field tab focus. It then presses Tab three times and records each focused widget's objectName, expecting exactly "remove", "cancel", "save". This pins down both that remove comes first and that cancel and save keep their order after it.